The three inspectors (plan, keep, and the cleanup item) each build their header by hand: an optional risk glyph, a headline title, a selectable caption, and a large monospaced size readout. The code is copied between them, and they have already drifted apart. The plan inspector puts a chip beside the size; the others do not. The item inspector has no glyph. I want one shared header so that all three look and behave the same, and so that later changes to fonts or spacing happen in one place instead of three.

Today PlanInspector builds its header by hand. An HBox holds the RiskGlyph aligned to the top, next to a VBox with title_ in Headline style and detail_ in Caption style with secondary text that the user can select with the mouse or keyboard. Below that sits a row with size_, set in a 26px DemiBold monospaced font, then the PlanChip and a stretch. KeepInspector and ItemInspector repeat almost exactly the same code, each with its own plainLabel helper. The cause is plain copy-paste, so any fix to the styling would have to be made three times.

I'll move this into an InspectorHeader widget. It takes an optional glyph (nullptr for ItemInspector), a second argument I pass as {} for now, and a parent. It exposes titleLabel, captionLabel and sizeLabel, so each inspector keeps its existing member pointers and its update code stays unchanged. The plan-only chip is the one real variation. Rather than give the header a chip flag, I add an addBesideSize hook, so PlanInspector can put chip_ next to size_ while the header stays free of plan types. Each inspector then adds the header as a single widget instead of adding its title and size parts separately.

What needs care: the glyph must keep its top alignment, and with nullptr no empty slot may be left behind. The caption must stay selectable. The size label must not wrap. KeepInspector drops its include of Theme.h and its local plainLabel. PlanInspector still uses Theme for reasonText_, so it probably still needs that include, and its plainLabel may still be used elsewhere, which I should check. A test should build each inspector, check that the title, caption and size labels exist under the header, and check that the caption keeps its selectable interaction flags.